The end-to-end tests that run the built Kelvane program, and the mdlconvert tests, each carry their own copy of the same small helpers. These cover finding the built executable, running Kelvane in a temporary folder, listing a folder's files in sorted order, and reading a whole file as bytes. The copies have already drifted. One test lists files without sorting them, and two different functions are both named readBytes but return different types. I want one shared version of each helper that every test uses, so a fix or a platform detail only has to be made once.

In this end-to-end test file I currently define kKelvane by joining KELVANE_BINARY_DIR, "/app/Kelvane" and KELVANE_EXE_SUFFIX. The suffix defaults to empty under an #ifndef guard. I also define a kelvane() function that puts that path in front of the arguments and calls test::runProcess, with the temporary directory as the working dir and an optional shellPrefix. There is a filesIn() that walks a folder with directory_iterator and sorts the names, and the file pulls in <algorithm> just for that sort. Byte comparisons against Mdl7Writer output go through test::readBytes from the shared split-test header, which returns a vector of uint8_t.

The hostile-run test file repeats the kKelvane and kelvane() definitions word for word. Its read-only folder test collects names without sorting them, which only works because a single file is left. The Windows behaviour test has its own readBytes returning a std::string, which shares the name with the header's version but not the type. It also builds the executable path by hand twice. The mdlconvert test has a third sorted listing and a third whole-file reader, plus its own KELVANE_EXE_SUFFIX guard. The cause is simply that nothing common exists below these tests, so each file grew its own.

I'll put the generic pieces in support files that any test can include. builtProgram() resolves a program under the build directory with the platform suffix. filesIn() returns sorted names, and readFile() and readFileBytes() return a file's contents as a string or as bytes. Separately, utf8Path() turns a UTF-8 name into a filesystem path. The Kelvane-specific runner, kKelvane and kelvane(), goes into the shared split-test header. That header then includes Files.h, RunProcess.h and TempDir.h itself, and kKelvane becomes an inline const built with builtProgram("app/Kelvane"). I could have moved kelvane() into the generic support layer too. But mdlconvert runs a different program with its own fixture, so a Kelvane runner belongs with the Kelvane tests. The header's readBytes goes away in favour of readFileBytes. The distinct name keeps the byte version from being confused with the string-returning readFile.

In this file that means dropping the local definitions and the <algorithm> include. I import filesIn, kelvane and readFileBytes through using-declarations and rename every readBytes call to readFileBytes. That includes the size check for the truncated group file and the size used to build the expected stdout in the skin-choice test. The hostile-run file drops its copies and picks up kKelvane from the header. Its read-only check becomes filesIn(folder), which now sorts. With one expected name the result is the same. The Windows and mdlconvert tests switch to builtProgram, readFile and filesIn. The inline u8string lambdas there collapse onto utf8Path.

There are some edge cases to watch. One is the hostile-run file's #ifndef _WIN32 guard. kelvane() used to sit inside it and now comes from the header on every platform, which should be harmless because it is only a definition. Another is the Windows test's code-page case, where utf8Path has to keep the char8_t conversion exactly. Otherwise names like the "船é" base would be mangled. kKelvane as an inline variable in a header is evaluated once per program, which is fine as long as builtProgram does not depend on state set up later. I still need to check that.

No new behaviour needs a test of its own. The proof is that the existing tests pass unchanged in meaning. The byte-for-byte comparisons against written(), the sorted file lists in the split and no-groups tests, and the exit code and stderr checks in the hostile runs should all hold. I'll build on both POSIX and Windows, since the suffix handling and the UTF-8 path helper are only exercised there.